The QSO screen handles every contest the same way when it comes to where the sent serial starts, what choosing SSB selects, whether the exchange is pre-filled, when the mode buttons and keyer appear, and how wide the county field is. Several contests need different behaviour on each of these points. Each contest should get its own startup behaviour, which means the contest definition has to be able to answer these questions per contest.

ContestDef already answers a few per-contest questions. hasCabrillo() depends on the presentation. cutsSentCodeInCw() is true for contest numbers 11 through 29. The QSO screen is being rebuilt around a QsoEntry object, and it drops its own engine, keyer and voice members. Once that is done, the screen and the entry logic need a single place to ask about contest quirks, so they stop spreading number and presentation checks around. I'm adding one predicate per quirk. continuesSerialAtStart() uses the same 11 to 29 range as the code-cutting rule. prefillsExchangeAtStart() is keyed to Presentation::Martisor. Four of the rules probably need more than one test each. ssbChoosesFirstStage(), ssbStartsSerialAtOne(), modesFollowFirstStages() and widensCountyField() are therefore only declared in the struct, and their bodies go in the source file.

I'd rather use named predicates than compare against a Presentation value at every call site. Named predicates keep the screen readable and let tests check the rules without a UI. I'm keeping continuesSerialAtStart() separate from cutsSentCodeInCw() even though the range is the same today, because the two behaviours could diverge later. Tests should cover the boundaries: contest 10 and 30 return false, 11 and 29 return true. They should also check that the Martisor presentation alone turns on prefill.